When a window that stood over part of the bid list goes away, the list's repaint of that strip still measures and draws the text of every column that is scrolled into view. The cost therefore follows the whole visible width and not the area that was uncovered. A paint should ask only for the columns that lie within the area actually being painted. There should also be a way to check, in tests, which columns a paint asked texts for.

Today two handlers are pushed on the rows window. PaintScope blanks the cells of columns outside ColumnsInView() while the paint runs, and HeaderFollower repaints the header after a sideways scroll. The handlers below the top one each run alone, so the work of the second one runs outside the paint instead of around it. PaintScope also uses the whole visible width, never the update region, so a small exposure still pays for every visible column. I plan to merge both handlers into a single RowsWindowScope that sees every event first and runs the rest of the chain inside itself. On a paint it takes the box of the rows window's update region and sets paintColumns_ from a new ColumnsWithin(left, right). It falls back to ColumnsInView() when the box is empty. After the paint it calls OnRowsPainted and KeepHeaderOverColumns. If the paint throws, painting_ has to be reset before the exception is rethrown, or the cells of the columns outside that paint's area would keep getting no text afterwards.

To make this testable I am adding a mutable paintedTexts_ counter, indexed by display position, and exposing it through PaintedTexts(). The text getter will probably need to bump it for each text it hands out during a paint; that still needs a look. The test should check two cases. A full Refresh must ask at least one page of rows for every column that lies fully inside the window, and nothing for columns well beyond its width. A RefreshRect strip inside column 2 must ask for column 2 only. RowsWindowOf moves higher in the test file so this new test can use it.